The header and source of the TTzDbf dataset class are formatted inconsistently. Trailing comments are misaligned, and template declarations and one-line function bodies are laid out differently from place to place. The code should follow one uniform formatter style so diffs stay clean and reviews stay focused on behavior.

This is purely a layout pass. In the header, the comment after AfterScroll does not line up with the one after AfterDataChange on the next line. The private Navigate declaration puts its template header on its own line. The source file does the same for the Navigate definition. It also crams short accessors such as First, Eof and RecNo onto single lines, while other statements wrap at different widths. I want the style the project's formatter produces: the template header stays on the same line as the declaration, trailing comments are aligned, and function bodies are always expanded onto their own lines.

I could hand-fix only the header, but the declaration and definition of Navigate should match, so the source file changes too. Nothing semantic changes: no signatures, logic or messages. The only check is that everything still compiles and the existing tests pass unchanged. No new test is needed.